The test certificate helpers can only make self-signed certificates. They also give no way to export a private key. Tests for a new TLS probe command need a small PKI: a CA that issues server and client certificates, and a server key that a real TLS server can load. So the helpers need to support both.

Today CertificateParams has a single `key`. It serves as the certificate's public key and also as the signing key in Build. So every certificate is signed by its own key, even when `issuer` names some other subject. Such a chain would fail verification against a CA. For a probe test I need peer.pem and the agent's client certificate signed by ca.pem's key, and a stranger certificate signed by another CA. I'll add an optional `signer` of KeyType that defaults to the certificate's own key. That way every existing caller keeps its self-signed behaviour. Signing with `params.signer.value_or(params.key)` follows the same by-type key lookup, KeyOf, that the public key already uses.

The TLS server also has to load a private key matching the peer certificate. So I'll add MakeKeyPem(KeyType), which writes the unencrypted private key as PEM. A test should confirm that a leaf signed by the CA's key verifies against ca.pem, and that the key file loads in openssl s_server together with peer.pem.